The bundle inspection library currently takes the front end's parsed-argument struct for `inspect` and `bundle inspect`. That ties inspection, and the build report that reuses it, to the command-line layer. Inspection should take a plain description of what to inspect instead: the project root, the source provider choice and the disabled providers. It should then be usable and testable without any front-end types.

Right now `bundle_inspection` and `active_source_provider` take `frontend::BundleInspectArgs`. The inspection header includes `cli/frontend/command_line.hpp` only to get that struct. `build_report` also fills in a `BundleInspectArgs` from its own `frontend::BuildArgs`. The bundle code therefore depends on how the parser models options, including fields such as `json` that inspection never reads. I plan to give the inspection header its own small struct, `InspectionInput`, holding the optional project path, the optional source provider and the list of disabled providers. `bundle_inspection` will take that struct. The command dispatch in the new bundle command file will copy the parsed fields into it. I considered keeping the front-end struct and only forwarding it, but that leaves the dependency pointing the wrong way.

Everything else should stay the same. A missing project still falls back to the working directory, and a relative project is still reported as given. The error-classification includes also move out of frontend and need updating, and `build_report` switches to `BuildInput`. The existing tests only need to construct `cli::bundle::InspectionInput` in place of the old args type. They still check that the root is taken as given, that the working-directory default applies, and the case of an unprintable path.